The PNML reader rejects any symmetric net that declares a partition, failing with "the partition P is not read", even when the net never uses the partition. A partition only names subsets of a sort and changes no colour set, so such nets should read normally. Only actual use of a partition operator (partitionelementof, ltp, gtp) should be reported as not read, naming that operator.

Today the rule table maps "partition" to Kind::Unread, and start() fails on that kind with "the " + e.name_ + " " + id(e) + " is not read". So the declaration alone aborts the read, though it changes nothing we translate. The failure belongs at the point of use, not at the declaration. I will map "partition" to Kind::Other so the element is passed over. Its children, the usersort and partitionelements, probably get passed over with it, and I need to confirm that Kind::Other skips them. Then I will add unsupported() entries for partitionelementof, ltp and gtp with messages that name the operator. Since partition was the only user of Kind::Unread, the enum value and its cases in start() and finish() go away. I prefer that to keeping a general-purpose kind with no users.

The tests need two changes. The error case for a partition declaration becomes cases for partitionelementof and ltp inside a term, each expecting the new message with its line number. A new positive test should read a net that declares a named sort A and a partition over it with a partitionelement. It should check that there is no error and that colorsets_ holds exactly one set, named A. That confirms the partition adds no colour set and its children do not leak in as one.